The cover drawing command cannot tell a complete input from one that was cut short. If the sender stops part way through writing the subject, message and fax numbers, the truncated text still parses, so a cover can be drawn with a clipped message or a wrong last number. An incomplete input should be refused.

Today RunCoverDocumentCommand splits stdin on zero bytes and keeps whatever follows the last zero as a final word, because the format leaves the last word unterminated. A stream that ends mid-word therefore looks the same as a whole one, and the only check is that there are at least two words. I am changing the format so that every word, the last included, ends with a zero byte. The loop then collects only terminated words, and any input whose final byte is not a zero is rejected with the same "asked for wrongly" message and status 2. The size test runs first, so empty input never reaches input.back(). Empty words from consecutive zeros still count, which keeps an empty subject or message possible.

The sender in CoveredDocument::make has to add a zero after the message and after every number. Its write result is probably worth checking too, so that a short write counts as a failure. Tests should show that a missing final zero is refused, that a properly terminated input with and without numbers is accepted, and that empty fields survive.